In the Win32 renderer, list controls have two problems. They cannot show an item's readable text in place of its raw form. They also cut off any line wider than the list. For example, the HWIDs-to-install entries should read "Network card | N/1/net.inf | a.7z", not the raw PCI string. Long lines should let the list scroll sideways so the whole line can be read. The column should shrink back when the long lines go away.

Right now ApplyItems takes the Bound as const and only refreshes the virtual list's row count, so the single column keeps whatever width it was created with. Anything longer than the client width gets clipped with no horizontal scroll. The Qt side is also learning to show an item's shown text while keeping the raw text as a tooltip. The Win32 list should show the same text, probably through the same ShownItem helper the column sizing will use.

I'll size column 0 to the widest item, but never narrower than the client rect or 50. Measuring every item with GetTextExtentPoint32W on each change costs too much for big lists. So I'll keep the longest character count and the measured pixel width in the Bound, which means ApplyItems has to take a non-const Bound. On an append, I only scan the new items. On any other item change, I reset and rescan from zero so the column can shrink. Check changes don't touch the text, so they skip sizing. Character count stands in for width, so it's a heuristic. I measure with the control's own font and add padding, with more padding for the check box in a CheckListBox.

The test covers four things. The list returns the shown text for row 1 and not the raw item. The column starts no wider than the client (or 50) plus a pixel. After appending 400 'W's it grows more than 100 pixels past the client. A later SetItems with one short line brings it back down.